The engine should be able to prepare the next local file while the current one plays, including its gain measurement. Today the remember-per-file gain logic exists only inside the URL-open thread, so that preparation cannot reuse it without duplicating it. It should be shared, so both paths give the same gain.

Right now TStreamCreateURLThread::MeasureGain does the whole remembering dance itself. It checks GainCache for job_.name, otherwise calls GainToolClient::Measure, stores only a successful value, and falls back to 0. The engine is about to open the next track on a worker in TAudioEngine::PrepareNext, and that path needs exactly the same behaviour. Copying the four lines there would let the two drift apart. So I move the logic into GainToolClient as a static MeasureRemembered(toolPath, fileName), which includes GainCache itself, and MeasureGain becomes a one-line call.

The thread file then no longer needs the GainCache include. The explanatory comment moves to the header declaration. The edge cases have to stay as they are: a failed measurement is not stored, so the next play retries, and the result is 0.0f when nothing is known. A test should pin down three things. A cached value is returned without running the tool. A failed measurement leaves the cache empty and yields 0. A successful one is stored and reused.